During a meditation the player wakes on every 20 ms pass and reports progress each time, even though the progress bar and percentage label usually show exactly what they showed before. That is wasted wake-ups and wasted repaints. The player should find out when the shown progress next changes, so it can sleep until then. It should still report every change at the pass where it happens, and report nothing else.

FormatProgress turns a fraction into a bar position out of kProgressMaximum and a label with a tenth of a percent. The shown value only changes when one of those two rounds up. What I need is a function that takes the elapsed and total milliseconds and returns the first millisecond that shows something different. Working this out by pure arithmetic is tempting: take the next half-tenth or half-step and multiply by the length. But floating-point rounding inside FormatProgress decides the exact boundary, and any mismatch would make the display lag or wake early. So I use arithmetic only as an estimate. Then I bracket it with a moment that still shows the current display (estimate − 2 if that qualifies, else elapsedMs) and a moment that does not. If the estimate misses, I gallop forward with a stride of lengthMs / 1000 + 1 that doubles each time. Because the display only grows with time, a binary search between the two then finds the exact first differing millisecond. I format with QLocale::c(), since the digits change at the same moments in every locale. When lengthMs is 0, I return elapsedMs + 1.

I still need to check whether the galloping ends for every elapsed value callers pass, especially near or past the end, and what FormatProgress does there. The sleeping in DoSleep and the change-only repaint in ShowProgress belong to the same effort. A test should take many lengths and elapsed values and pin down two things: the returned moment shows something else, and the millisecond before it still shows the current display.